The extended common controls (spin edit, tree and list views, page control, tab control) are built directly on raw Qt widgets, so they do not share the platform's common-control classes used elsewhere. Forms can't add pages as tab sheets with captions, list items can't be added the platform way, and the close-button tabs only work through a custom tab bar. These controls should sit on the platform common controls and keep their bevels, empty-space click handling and close buttons, with a tab control that can switch close buttons on and off. That way they behave and are scripted like the rest of the UI.

Right now TQVXSpinEdit is a bound control over QSpinBox with the bcColor flag, and it publishes Value, MinValue, MaxValue and Increment by mapping them onto QSpinBox accessors. TQVXTreeView and TQVXListView are both QTreeWidget subclasses, and each keeps its own copy of FBevelInner, FBevelOuter and FBorderStyle with identical setters that call ApplyBevels. TQVXCloseTabBar is a QTabBar subclass. It overrides paint, mouse and tab-insert events to draw close buttons and remember their rectangles. TQVXTabControl derives from that bar, and TQVXPageControl is a QTabWidget that installs one.

I want these controls to rest on TSpinEdit, TTreeView, TListView, TPageControl and TTabControl. The catch is the tabs. Once the page control and tab control come from the platform classes, I can't give them a custom QTabBar subclass, because the bar belongs to the base. So the close buttons have to attach to whatever bar exists. I'll turn them into a helper object, TQVXTabCloseButtons. It takes a QTabBar and a close callback, watches the bar through an event filter, and paints through a small overlay. A flag guards against re-entering the filter when events are passed on. The helper keeps the old behaviour: 14 × 14 buttons, 5 pixels from the tab's right end and 4 (active) or 3 pixels below its top. It also keeps one rectangle per tab, empty until painted, and a hot index of -1 for none. Both controls own one through a unique_ptr, and both need out-of-line destructors.

For the views, I'll pull the repeated bevel state into one small object, TQVXViewBevels. It is built with the frame and applies the bevels right away. The outer bevel defaults to raised unless flat bevels are on. Both views forward their properties to it. The old ToBevel helper clamped out-of-range values to bvNone before calling FollowFlatBevels. I still need to check whether FollowFlatBevels rejects invalid values by itself before I drop that clamp. The list view's empty-space press and double-click handling stays, now calling the TListView base. The unused OnEmptySpace member goes, since the free IsLeftClickOnEmptySpace already does the work.

For the spin edit, the value properties probably come from TSpinEdit now, so I'll drop the Q_PROPERTY lines here. bcColor leaves the flag enum in the bound-control header, along with QVXAlignClient and ApplyControlColor. OriginalColor is still published, so I have to confirm the focus colouring and the initial original colour are still handled in the bound-control code. The constructor no longer seeds it from Color().

Edge cases for the tabs: turning the buttons on sizes the rectangles to the current tabs, with new ones empty. Turning them off forgets them. Texts get trimmed and padded for the button, and come back plain when the buttons go off. Pages or tabs added later must get the padding too, which is why TQVXPageControl overrides tabInserted and TQVXTabControl gains AddTab. Closing an index that doesn't exist must do nothing. For the page control, the caption stored on the TTabSheet has to carry the padding so that tabText and Caption agree.

Tests should pin down the ButtonRect geometry for active and inactive tabs. They should check that the rectangles stay empty until a grab of the page control paints them, and that they then match the tab rect. Captions should read "Game" plus padding, and a page added later should be padded too. A press and release on the second tab's button should report index 1 and free that sheet. On the tab control, switching the buttons on, adding " Four ", and switching them off again should give the padded texts and then the plain ones. The list-view test should add items through AddItem.